Several test files each keep their own small helper that runs a call and returns the text of the norvane::Exception it throws. The helpers have different names and different "nothing thrown" results. Tests should share one helper with one consistent behaviour, so that duplicated, drifting code goes away.

In this image-manager test file, the anonymous namespace holds a template messageOf. It invokes the callable, returns e.what() if a norvane::Exception is thrown, and returns "(no exception)" otherwise. Other test files repeat the same idea under other names. The XML iterator tests use errorOf, which returns "(no error)". The texture tests use thrownBy, which returns "". Some GL tests write the try/catch inline inside inFrame. A shared testfiles::messageOf in an exception_message.h header replaces all of them. This file already uses the same name and the same "(no exception)" sentinel, so it can drop its local template and add a using-declaration. No assertion here has to change.

The callers that need a look are the ones whose sentinel differs. The overlay test compared against "" and now has to expect "(no exception)". The xml and texture callers should be checked for any assertion on their old empty-result values. Tests should pin down the exact exception text and the no-throw sentinel.